The report screen and its certificate are only ever exercised with the mouse. The program is meant to run on touch screens too, where a pupil presses the buttons with a finger. On a touch screen each button has to act exactly once, at the moment the finger comes down. It must not act again when the finger lifts, and it must not act again from the mouse events Qt synthesises from an unhandled touch. A doubled action on the print button would mean two print jobs. The report screen needs test coverage that taps its buttons, and the certificate's buttons, the way a finger would, so this behaviour stays pinned down.

Today the tests of the report screen, FrmStampaEsercizio, drive everything with QTest::mousePress on its SelectionButtons. They check that button 1 opens the name panel, that button 2 prints, that button 3 opens the certificate, and that the certificate's Option5_0 prints and Option5_2 asks to end the session. Nothing presses these with a touch. A touch that the button ignores makes Qt synthesise mouse events, so a bug could fire the action twice, once on touch-down and once on the synthetic press, or again on lift. Other screens are getting the same kind of coverage, and a shared helper header, support/tocco.h, offers appoggiaDito, alzaDito and tocca. I want to use those here rather than build QTouchDevice events by hand in this file.

I am adding one slot, tocchi, that reuses the existing Resoconto fixture with 20 operations and 17 right. I split the touch into down and up on buttons 1 and 2. After appoggiaDito on button 1 the name panel must already be visible. After appoggiaDito on button 2 there must be exactly one print job, and still one after alzaDito, which is the core check against double firing. For button 3 a plain tap is enough. Then I wait for the certificate window to be exposed and tap its Option5_0. That must make the job count two, and the last printer must hold two pages. Tapping Option5_2 must emit fineSessioneRichiesta once, which I count with a QSignalSpy.

I take the certificate through a QPointer, as the neighbouring test does, so a closed window shows up as null and not as a dangling pointer. The header comment also needs to mention the finger.